The undo records that SpriteObject keeps (the frame, art, palette and origin deltas, the selection, and the step that holds them) are private types nested inside the class. Code in the implementation cannot name them unless it is a member declared in the header. That makes it awkward to move history handling into small local helpers. I want these record types reachable from namespace scope, clearly marked as belonging only to the object's history. The class should keep using the same short names, and undo and redo behaviour must not change.

Right now MappingsState, Selection, FramesChange, ArtDelta, PaletteDelta, OriginChange, StepChanges, StepKind and Step all sit in SpriteObject's private section. Member functions can use them freely. A free function in the implementation file, such as a helper that applies an ArtDelta or swaps a FramesChange's before and after, cannot name them at all. The only ways around that today are to make every helper a private member declared in the header, or to add friends. Both push implementation detail into the class declaration.

I'll lift the whole group out into its own namespace just before the class, directly after ObjectOrigins. A comment will say that only SpriteObject makes and reads these records. The definitions stay exactly as they are: same fields, same defaults, same comments. The point is to change where the types live, not what they hold. Inside the class's private section I'll put a using-alias for each name. Every existing member signature and body, including out-of-class definitions that spell types like Step through the class, then keeps compiling unchanged.

I considered the alternatives the code suggests. Making the nested types public would put them on SpriteObject's interface and invite callers to depend on them. Friend declarations would need a list in the header that grows with every helper. I could also move the records to a separate header. That is tidier in principle, but it adds a file for types that have only one user, and the namespace comment already conveys the restriction. A namespace in the same header is the smallest change that gives free functions access.

There are a few things I need to check. The records depend on StoredFrame, DplcState, GenesisPalette, PartSet, Piece, MappingFormat and ObjectOrigins. They all have to be complete before the new namespace, since they are held by value or as std::optional members. ObjectOrigins is right above, but I still need to look at where the others are declared in this header. Step holds a std::unique_ptr<StepChanges>, and StepChanges stays defined before Step, so completeness for the deleter is unchanged. StepKind keeps its uint8_t underlying type, and Step keeps its field order, so the record layout does not shift. The names are now visible at namespace scope under a qualifier, so I should make sure nothing else in the project already uses a namespace with this name.

Alongside this I'm tidying two small things elsewhere in the same pass. saveTable returns a plain PartSave instead of an optional, and saveObject pushes its result unconditionally for the mappings and cue parts. Before relying on that, I need to confirm that every path through saveTable really produces a PartSave. In mappingsFileFrames, the loop declares a local fragment reference that it never uses; I'll drop it and collapse the loop to a single line.

Because the move is meant to change no behaviour, the tests should pin down that undo and redo round-trip exactly as before. A frames edit, an art edit that changes the tile count, a palette change and a load that changes origins should each restore the prior state and selection on undo, and the later state on redo. Saving an object should still yield one entry each for the mappings and the cues. Beyond that, the main check is that the project builds cleanly, with no new warnings, once helpers start naming the history records directly.